The only way to print roff lines and text tokens in their readable dump form is the test harness's own printer, including `token_dump` and a local quoting helper. Anything outside the tests that wants the same text, such as a debugging tool, has to copy it. The dump format should live with the roff layer and the tests should use it from there, so there is one printer and one format.

Today the harness does the printing itself. `dump_quoted` escapes quotes and backslashes. `token_dump` writes each token kind in its fixed notation, such as \f[B], <~>, <h:N> and <eqn:...>. `read_lines` switches on the line kind and prints "Text", "Call" (with a leading ' for no-break) or "Block NAME count". I am moving that printing into the roff layer as `roff::dump_line` and `roff::dump_tokens`. The harness will call them: `dump_tokens` for text lines when tokens are wanted, `dump_line` for everything else. `token_dump` and `dump_quoted` go away, and the header comments will point to the roff functions instead of listing the format.

The output has to stay byte-for-byte the same, or every expected dump breaks. That means `dump_line` must add its own trailing newline while `dump_tokens` must not, the Space default case must still print the token text, and the quoting must escape exactly the same characters. Callers of the removed `token_dump` still need a look and must switch to `roff::dump_tokens`. The existing roff_lines and roff_tokens tests should pin the format down unchanged, in particular Call with ' and escaped quotes.